The large build, pedscreen-large, is meant for registry-sized studies, but it adds up trait values the same way the standard build does: in 4-byte reals rounded after every value. Past about a million values a 4-byte sum's spacing reaches the values' own precision, and at ten million it passes the values themselves, so Mean and Var drift. The large build should keep wider sums. The standard build's report must stay exactly as it is. `pedscreen-large --version` should name the build, so a user can tell which one they ran.

Today `TraitAccumulator` holds `sum` and `sum_of_squares` as floats. `add_trait_value` adds each value in long double, then casts the result back to float, so every step is rounded to 4 bytes. `finish_trait_summary` widens those float sums again, and S is also stored as a 4-byte real before it enters the variance. That rounding is the report's documented behaviour for the standard build, so I can't just change the field types to long double everywhere. The standard output would change.

So I'll make the accumulator a template on the sum type, with a float alias and a long double alias. `TraitAccumulator` picks one through `PEDSCREEN_EXTENDED_SUMS`, and only the large target defines that. I'll keep `add_trait_value` and `finish_trait_summary` as plain overloads rather than public templates, so their bodies stay in the source file. Only the helpers `widen_extremes` and a new `extremes_and_count` need to be templates. On the extended path nothing is cast to float until Mean and Var. x·x is exact, because a float's 24-bit significand squared fits in 64 bits. That holds only where long double really has a 64-bit significand, which I should check for our targets. At N = 0, and for Var at N = 1, the code still divides 0 by 0 in long double, so it still gives the default NaN.

The build needs to define the macro for pedscreen-large. `--version` needs handling in `main` before any table or file is touched. The e2e runner needs a way to pass arguments, which means switching from `execl` to `execv`. The test should run the large binary on a pedigree bigger than the standard build holds and check that the trait line shows 30267. It should also check that `--version` output starts with "pedscreen-large ".